In every language, the State menu's "Select All" item shows the caption of the device page's "select all device" check box instead of its own text. The two share a key in the language file. The menu item should read its own caption and hint from the language file, so the wording fits the menu and the tooltip is right.

Today `applyRule` takes only the bare `QObject` and builds the key base from the rule's `KeyBase` when that is set, otherwise from the object's name. The menu action is named S1, so it reads `S1.Caption`. Another form's check box probably reads under that same name, so the shared key gives the menu the check box's text. A per-rule `KeyBase` can't fix this, because it would rename every component of that class.

I'll give `TComponent` an optional `KeyBase` of its own, empty by default so existing component tables are unaffected. `applyRule` will take the whole component and resolve the base in this order: the rule's key base, then the component's, then the object name. The call in `ApplyFormTexts` then passes `c`. The skip-prefix and only-prefix checks still look at the real object name, which is what we want.

The `S1` entry still needs its key base set to miSelectAllData. A test should go through every shipped language. For each one it should check that S1's text equals `miSelectAllData.Caption`, which must not be empty, and differs from `S1.Caption`. It should also check that the tooltip equals `miSelectAllData.Hint`.